When the link-layer walk fails to reach an IP header, every failure looks the same. A non-IP protocol, a header cut short by the capture and an offset beyond the limit all end in one unplaced result. That makes it impossible to report or count why packets could not be placed. Each stop in the PPPoE, Ethernet-type tag, PPP and MPLS steps should say why it happened.

Today pppoe_session_layer, ethertype_layer, ppp_protocol_layer and mpls_layer all return the single UNPLACED_LAYER constant when they give up. Their reasons differ. When captured() refuses the bytes, the header was truncated by the snap length, or the offset went past MAX_PACKET_OFFSET. When tag_length reports zero, or the PPP protocol isn't IP or MPLS, the frame simply isn't IP. The layer struct is gaining an unplaced_cause field, and network_header now carries a cause in place of its found flag. So every return site here has to pick the right cause, or these paths will lose the information the rest of the walk now keeps.

For the captured() failures I'll use not_captured(offset). It turns the check into offset_limit when the offset is past MAX_PACKET_OFFSET, and into link_header_cut otherwise. That default fits, because all of these headers sit before the IP header. The other choice would be to compare against the limit inline at each site, which would repeat that logic and risk drift. The zero tag length and the unknown PPP protocol become stop(unplaced_cause::not_ip). Tests should cover three cases: a PPPoE frame truncated before the PPP protocol gives link_header_cut, an MPLS stack running past the offset limit gives offset_limit, and an unknown PPP protocol gives not_ip. Other link steps probably need the same treatment, and I should check that nothing else still relies on UNPLACED_LAYER.